When a batch prints rows for an account with a cheque book, the cheque numbers they were printed on are never reported. A single print writes its one number to standard output, but a batch writes nothing. The batch command should write the book numbers of the cheques that printed well, in order, one per line, the same way a single print reports its number.

Right now PrintResult carries a single QString number. printNumbered fills it from the taken number when printOnNumber succeeds, and the print command writes it out. settleBatch records the good cheques and extends result.kept, but it never reports which numbers were used. A single string cannot describe a batch, so I'll turn the field into a QStringList numbers. The single path appends its one number. In settleBatch, inside the atomic block, I collect numbers[k].text() for each good place into a local list. I clear that list at the start of every attempt so retries from withRetries don't duplicate entries. I merge it into the result only when keptAsAsked holds, the same way kept is handled, so a failed transaction reports nothing.

The CLI print function then joins the list with newlines. The batch verb's help text should say the numbers go to standard output. Whether the batch command itself writes the numbers out still needs a look. The single-print tests switch to comparing against a one-element list. A batch test should pin the exact numbers, skipped ones left out, such as 900000001, 900000004 and 900000005.